The helper that turns a window design into window-system flags is declared in the public window header and lives at namespace scope, even though only the window's own implementation uses it. The menu-command dispatcher in the menu code is exposed the same way. Both leak internal details into the framework's interface and invite outside callers to depend on them. Make them private to their implementation files, with no change in how windows get their title-bar buttons or how menu commands run.

Right now `windowFlagsFor` is declared in the header next to `WindowDesign`, with its comment, and defined at file scope after `Window::applyDesign`. It builds the flags from the design. A modal dialog gets `Qt::Dialog`, anything else gets `Qt::Window`. Both always get a title bar, plus the close, minimise and maximise buttons the design asks for, and minimise is never given to a modal frame. Nothing outside this file should need it, so I'll drop the declaration and move the definition, with its comment, into an anonymous namespace near the top of the file. It has to sit before the `Window` constructor now, because without the header declaration any earlier use in this file would otherwise fail to compile. Its body stays exactly as it is. The menu code has the same problem with `runMenuCommand`, and I'll move it into that file's existing anonymous namespace, before the `MenuItem` code that probably connects to it.

I prefer internal linkage to a `static` member of `Window` or a separate detail header. It keeps these helpers out of the interface entirely and matches how the menu file already keeps `applies` and `editCommand` private. I still need to grep for any other caller of either function, such as tests, before removing the declarations. Any test should go through `Window` itself. It should check that a modal design gets no minimise button even when asked for, and that the close and maximise buttons follow the design.